The day editor does not always send back what was saved. The text area leaves every numeric character reference as it is, so a stored "&#65;" or "&#12354;" comes back as "A" or "あ" when the user saves. Only a reference that a Shift-JIS browser would send itself should stay as it is.

Today EscapeAngleBrackets escapes "<" and ">", and escapes "&" except where StartsNumericReference finds "&#" and then decimal or "x" with hex digits and ";". The browser decodes every such reference in the text area. It then re-encodes the text: a character CP932 can carry goes back as bytes, and only the others come back as "&#" and decimal. So any other reference is changed once the user saves. The fix is to keep an "&" only when it begins what the browser itself would produce. That means decimal only, no leading zero, not U+0000, not a surrogate, not a C1 control, not above U+10FFFF, and not a character IsCodePageCharacter accepts. It must also not be U+00A5, U+203E or U+2212, which browser encoders write as the bytes of "\", "~" and "－" even though no byte sequence decodes to them.

I cap the digit loop at eight digits, because seven cover every code point and a cap stops the value from overflowing. The function name no longer fits what it does, so I rename it to EscapeForEditor and update ShowDayEditor, which calls it. Tests should pin down "あ", hex forms, leading zeros, the C1 range against U+00A0, the three special characters against 〜, surrogates, the 0x10FFFF limit, and references with no ";".